Scripts can hand the placement functions values that are not numbers a scene can hold: NaN, an infinity, or a number too large for a float. SetPosition, SetRotation and ChangeCheckpointPosition should refuse such a place or turn. The object, the physics body it drives and the checkpoint marker should stay where they were, and the log should get one line naming the script location and the function. The script should keep running. A single bad value from a script should not be able to break an object's transforms or its body, and level files already turn such values away.

The placement functions take a script's numbers and pass them on. SetPosition and SetRotation update the object, its levels of detail and its physics body, then rebuild the world transforms. ChangeCheckpointPosition moves the level's checkpoint marker. As far as I can tell, nothing here checks that the values are finite, so a NaN or an infinity probably reaches the transforms and the kinematic body unchanged. A Lua number is a double, so a value like 1e39 passes any check made on the double and only turns into an infinity when it is narrowed to float. The check therefore has to run on the float values the functions actually store, and it has to cover every component before anything moves.

The level file reader already refuses non-finite position, rotation and scale fields. I want both places to use one helper that tests a run of floats, AllFinite(values, count), rather than keep two copies of the same test. That means reshaping FirstFieldFailing so it takes a predicate over a whole field instead of over one value, and switching the float counts to size_t. The oversized check keeps its per-value comparison against kLargestPlacement inside its own predicate. I will refuse with a log line rather than raise a Lua error, because a bad value from one call should not stop the rest of the script. Clamping is also wrong: it would invent a place nobody asked for. The header comment needs a sentence saying that a place or turn that is not finite moves nothing and is logged.

For the log line, the wording should be "<chunk>:<line>: SetPosition refuses a position that is not finite". SetRotation uses the same form with "a rotation". ChangeCheckpointPosition takes only two coordinates, so its single check covers both.

The test sets a valid place, turn and checkpoint first, then sends NaN, 1e39, -math.huge and NaN in different argument positions. It should pin down that RunText still succeeds and that the object and the kinematic body keep both their position and their orientation. The marker must stay at (4, -5, 0). The log must hold exactly one line per refused call, with the chunk name and line number.